Searching past orders by receipt number on the local SQLite database gets slower as a shop's order history grows. The search goes through a trigram index, and any three digits occur in tens of thousands of receipt numbers, so even a full receipt number typed exactly makes the search read a large part of that index. The search should stay fast as the order count grows, at least for digit-only text. It must return exactly the same rows as before, including receipts whose number is stored as a negative value, a fraction or text. The server database should keep its current behaviour.

Today, when the search field is the receipt number, `kosul` calls `ozet::fisNoEslesmesi` on SQLite and, if that gives a match expression, limits the rows with `islemID IN (SELECT rowid FROM ara_fisno WHERE ara_fisno MATCH ?)`. On the server it adds nothing here, because the LIKE further down already uses the server's own trigram index. The trigram lookup is correct, but its cost grows with the number of orders, because every three-digit piece is shared by a huge number of receipts. The number index on `HizmetNo` does not have this problem. A range scan on it reads only the rows in the range.

For digit-only text I can turn "contains these digits" into a set of integer ranges. If the longest stored number has D digits and the text has L digits, a matching number has at most D−L extra digits, split between before and after the typed digits. With nothing before, the numbers that start with the digits fall into one range per count of trailing digits. With digits before, the leading block runs from 10^(once−1) up to 10^once, so it never starts with zero, and each value of it gives one range. I limit the extra digits to two. Beyond that the number of ranges grows too fast and the trigram index is the better tool, so I return nullopt and the current path runs. A receipt number typed in full usually means no extra digits, so it becomes a single range. I find D from the largest value with `HizmetNo >= 0 AND HizmetNo <= 9223372036854775807`, in descending order. Text sorts after numbers, so this gives the biggest integer. If that value is a fraction, or has more than 18 digits, I fall back to the trigram index. I also reject text longer than 17 digits, so multiplying by powers of ten cannot overflow a qint64.

Ranges only find values stored as non-negative integers. Everything else, such as negatives, reals and text, must still be found, so each range query is OR'd with a subquery over `kDigerFisNolari`. That condition matches any row whose type is not integer or null, or whose value is negative. These rows are few. They need a partial index with exactly that WHERE clause so the subquery stays cheap. The migration has to create that index, and I still need to check that its condition matches this string character for character, or SQLite will not use it. For these odd rows the subquery gives no filtering by the typed digits. That is fine only because the LIKE that follows in the query still applies the real test. The ranges only narrow the candidates, so I need to confirm that the LIKE is always added.

Edge cases: an empty table, or one with no non-negative number, gives D = 0. If the text is longer than any stored number, the range list is empty and only the subquery for the other receipts remains, which is correct. I also want the test to cover a typed text with leading zeros. Converting it to an integer drops the zeros, so I must compare those results against the plain LIKE.

I keep the server branch as an explicit empty case with its comment. The order of the checks now reads as "server, then ranges, then trigram", and the server path stays unchanged.

The existing `fisNoAramasiHerDeseneTamOkur` test is where to pin this down. For many typed patterns (single digits, full numbers, one or two digits short of the longest, longer than any number, non-digits), the results must equal a plain LIKE over the table. The table should hold negative, fractional, text and null receipt numbers, and should be checked both before and after random changes to the data.